Our GUI tests wait for windows to become active or exposed, for focus to settle, and for messages to arrive, and they rely on Qt's default waits for all of this. On a slow or heavily loaded machine, such as a busy CI runner or the offscreen platform under load, those defaults can run out before the event loop catches up. The tests then fail even though nothing is wrong. I want every such wait in the test suite to use one shared, more generous limit, so that slowness alone no longer fails a run. Real failures should still fail.

In this file, the data-type test and the grid editing test both call QTest::qWaitForWindowActive on the dialog with no timeout. So they get Qt's default wait. The typeIn helper waits for focus to come back to the grid with plain QTRY_VERIFY after the editor commits on Return. The check on the "Numeric" error message uses plain QTRY_COMPARE. Each of these can give up on a machine where event delivery runs slowly. A short default is fine on a developer box but turns into a flaky failure under load.

I could raise the number at each call site. But the same problem runs through the menu, chart, dialog and guarded-slot tests, and even a QProcess::waitForFinished call in the chart export test. One header, Patience.h, with a single constant, korb::test::kPatienceMs, keeps the budget in one place so it can be tuned once. In this file I include that header. I switch the two window-active waits to pass the constant. I move the QTRY macros to their _WITH_TIMEOUT forms with the same value. The other files get the same treatment.

The longer limit only costs time when the condition never becomes true. A passing wait still returns as soon as it succeeds, so green runs stay just as fast. A real failure simply takes longer to report, and that is acceptable. The conditions themselves stay exactly as they were, including the message text and the cell values checked afterward. So the tests pin down the same behaviour. What I should still confirm is that Patience.h sits on the include path for every test target, and that the constant's type suits both the QTest wait functions and waitForFinished.